When a run writes through a folder link that a teammate planted in a shared folder, the write stops, but the user only sees a bare "Permission denied". That message says nothing about which link stopped it, whose link it is, or what to do next. The refusal should name the link's owner, the link, and where it leads, and tell the user to name that folder directly. Separately, a tool that writes its output before opening the work folder should hold a team-writable share to the same rule as the tools that open the work folder, which refuse it. The shared-folder tests should pin both behaviours, and other suites should be able to reuse the two-account team fixture.

Today the SharedFolders tests build their own team. A local cannot_make_accounts helper decides whether to skip, a local folder_of makes an owned folder with a mode, and a local Team struct creates the two accounts, the scratch inputs and the user's home. Team also carries an injector method that builds the fcpxml_injector command line. All of this sits in an anonymous namespace in this one test file. Other suites that want to run tools as the user while a teammate shares folders would have to copy it, so I'm moving the fixture into a shared team kit in the testkit namespace. The kit holds cannot_make_team, folder_of and Team, with its constructor and the as_user and as_teammate methods.

The injector command is specific to these tests, so I'm keeping it here as a free function that takes the team: injector(t, output). Its arguments stay the same: the team's export.fcpxml, analysis.json, the output path, and marker_only mode. The call sites change from t.injector(...) to injector(t, ...). The test file then includes team_kit.hpp instead of accounts_kit.hpp and pulls in folder_of and Identity. It no longer needs run_as or TestAccounts directly, because the kit's Team does the running.

The behavioural part is the case where the teammate's folder link in the share ends the write. At present the lookup answers EACCES when it meets a link it may not follow, the way the kernel's protected-symlink rule does, so the user sees only "Permission denied". The path walker is gaining a way to report the link it stopped at: the link as the given path names it, its owner and its text. With that, the refusal can read "다른 사용자(o)의 링크는 쓰기에 따르지 않음: share/d → home (그 폴더를 직접 지정하세요)". Here o is the teammate's account name from t.accounts.name("o"), and the target is t.home, because the link leads to the user's home. I'm asserting the whole message, not a fragment, because its value lies in naming the owner, the link and the target together. The user's file must still never be written, and that existing check stays.

The second change is the rule for a work folder that a tool's output makes first. The tools that open the work folder refuse a share the team may write. The write path that creates the work folder as a side effect should refuse it too, otherwise two entry points disagree about the same folder. The projects folder in TheWorkFolderAToolsOutputMakesFirstIsTheUsersAlone is currently 02775, which is team-writable and would now be refused. That test is about what gets made, not about refusal, so I'm changing it to 02755: set-group-ID kept, team write dropped. I'm also extending the comment to say why.

The same rule touches the WorkFolder suite. Its share there goes from 02775 to 02755. A folder made above the work folder for it must now be writable by nobody else, so the expected mode becomes 0755 rather than 0775. That suite's comments say the same.

Tests should pin down three things. First, the exact refusal text for the teammate's folder link. Second, that the teammate's plain file link in the share is still replaced and the user's own link is still followed. Third, that after chmod 700 the earlier refusal clears and the run succeeds. The refusal of a team-writable share by output-first tools probably deserves its own case; I should check whether one exists elsewhere.